While a dialog such as the product-code prompt is in front of the billing window, a wait on another workstation (for example to take the next invoice number) should still be visible to the user. Today every dialog carries its own status bar, which mostly sits empty and is not where the user looks. Dialogs should have no bar of their own. The "Esperando a otro puesto…" notice should appear in the billing window's bar behind the dialog and clear once the wait ends. That way the user knows why the program is paused.

At present the Frm constructor builds a status bar for every window, with its panels and panel timers, and for a dialog it also puts the QSizeGrip inside that bar. So a CodigoProducto dialog gets a full FrmStatusBar that normally stays empty. When the counter wait happens while such a dialog is active, the "waiting for another workstation" notice probably goes to the active window's own bar. That means it lands in the dialog and not in the billing window the user is working from. I still need to check how the wait notice picks its target.

I could keep the bar on dialogs and only hide it, but then a notice aimed at the dialog would fall into a hidden widget and vanish. A cleaner approach is for Frm to build the bar lazily. Main windows call SetStatusBar(true) in the constructor. Dialogs get no bar unless they ask for one, and they get a standalone size grip instead, since a frameless dialog still has to be resizable. StatusBar() then has to report false when no bar exists. A bar built later for a dialog needs a right margin that leaves room for the grip. Any code that reaches for d->panels on a window without a bar needs checking for null. The message-box owner logic probably also needs to prefer the window on screen when no window is active.

The test should pin down three things. The shown dialog has no child named FrmStatusBar. While another workstation holds the lock (BEGIN IMMEDIATE on the file engine, or an exclusive LOCK TABLE on Contadores on the server), panel 1 of the billing window reads " Esperando a otro puesto…". After G::IncreaseSeriesCounter returns, that panel is empty again. I read the panel from a timer at 500 ms, then release the lock from the same timer so the call can finish.